Backing up the main data file succeeds even when that file is empty or is not one of our data files at all. The result looks like a real backup but restores nothing. The backup should refuse such a file and report why.

Right now BackupMainDataTo opens MainDataPath() read-only through CRawDb and then goes straight to creating the target exclusively with open(O_CREAT | O_EXCL). SQLite will happily open a zero-length file, or any file it can read as a database, so a missing schema is never noticed. The backup gets written and reported as made, and the user only finds out when a restore brings back nothing.

Before creating the target, I'll prepare "select Id from ferix_product" on the source handle. Preparing without stepping is cheap. It fails if that table or column is absent, and also if the file isn't a database, since preparing reads the schema. I finalize the statement either way. On failure I store sqlite3_errmsg in m_lastError and return false without creating the target, so no empty backup file is left behind.

Tests should cover three cases: an empty main file fails and leaves no target file; a file from another database fails the same way; a real data file still backs up. I'll probably also want to check how callers display m_lastError.